The DirectionalSmoother header and source are not formatted consistently. The trailing comments on rowReach_ and columnReach_ do not line up with the comment on offsets_. The source has a stray blank line between includes and one reach update that runs past the line width. Formatting should match the project style so later diffs stay clean.

In the header, offsets_ carries its trailing comment at one column, while rowReach_ and columnReach_ put theirs much closer to the declarations. This looks like a formatter ran against a shorter block and was never rerun. In the constructor source, the rowReach_ update is written on one long line, but the columnReach_ update right below it is already wrapped after the assignment. A blank line also sits between the stages.h and wide_vectors.h includes. That blank line probably splits them into two include blocks that a formatter sorts separately.

This is whitespace only. No declaration, initializer or expression changes, so behaviour is identical and no new test is needed. The existing build and tests should simply still pass. I'm aligning the comments to the offsets_ column and wrapping rowReach_ the same way as columnReach_, rather than re-laying the other lines, so the edit stays minimal. It is probably worth rerunning the formatter to confirm it leaves both files untouched.